When the registry lists the studio's own package by a full path, such as "/opt/dravik/own.so", the studio still appends its own package again, so it loads twice. The studio's own package should count as present whenever a known, enabled entry has its file name.

StudioPackages returns the packages the registry lists as known and not disabled, then adds the studio's own package when "the list lacks it". That check appears to compare whole strings. An installed studio records its package with a directory in front, so the entry never matches the bare ownPackage and a second copy gets appended. The fix is to compare by file name only: the studio's own package counts as present when any loaded entry's file name equals it. I will update the header comment to say this too. Matching on full path, or cutting the directory off ownPackage, would still miss the installed case, or would need the install location to be known.

An edge case is an installed entry that is itself disabled. It is filtered out, so nothing left has the file name, and the studio falls back to the bare "own.so". The test should pin down both cases. With "/opt/dravik/own.so" and "a.so" known, the result is exactly that list in that order, with no extra own.so. With the same path known and disabled, the result is just "own.so". The existing cases should keep passing, and the test name should mention the installed case.